Several GUI tests that drive the main window against the demo station repeat the same eight lines of setup: the program folder, the simulated coupler, the pinger marked reachable, the fake clock, the message box recorder and the seams. The copies have to stay in step by hand. Each test should build this online demo setup in one line, with the same behaviour as before.

Today every test that opens a `TMainForm` on the demo project builds a `ProgramFolder` from `DemoProjectAt(address)` and a `SimulatedCoupler` pointed at that folder's korvo.ini and korvo_config.ini. It then inserts the address into `FakePinger::reachable`, makes a `FakeClock` and a `MessageBoxRecorder`, and passes `OnlineSeams{&pinger, &clock}`. The trend screenshot, the trend window tests and the IO record window test all do this the same way. I am putting it in a shared `DemoOnline` struct in the test support header. The member order matters: the folder must be built before the coupler, because the coupler reads its files. The struct gets a `Seams()` method and an optional `extra` block of bytes appended to the project, for tests that need more lines in the ini. A fixture base class would have been the alternative, but these are plain QtTest slots, so a local value fits better.

In this test the coupler's station is started explicitly, and that call stays in the test rather than moving into the constructor. Some tests never call start, so starting on construction would change how they behave. The pinger and clock have to outlive the form, since the seams hold pointers to them. Declaring `demo` before `form` ensures this. The existing assertions, including the one that no message boxes appear, carry over through `demo.boxes` and pin the setup down.